Several effect panels clip their knob value readouts. In one panel "-24.0dB" does not fit on the label. In the VelorEQ panel the value labels sit one pixel low and cover the scale engraved around each knob. Every value should read in full, and labels should stay clear of the artwork.

In the first panel of this header (probably the multiband distortion one, since its constructor uses the same label font height), each rotary is only as wide as its knob. The value label takes the rotary's width, so "-24.0dB" at the 14-pixel font gets cut off. I will declare a `rotaryWidth` of 80 next to the other layout constants. That makes the component wider than the knob while the knob's square stays centred, and the constructor can pass it to `addRotary`. I still need to confirm that `addRotary` accepts a width, and that neighbouring rotaries at the wider size do not overlap or steal each other's mouse hits.

For VelorEQ, a `labelGap` of 9 lets the bottom of the value label reach into the engraved scale. Raising it to 10 should make the label end just above the scale. I prefer changing the gap over moving the knobs, because the knob centres are fixed by the background picture. A check should confirm that each label's bounds are wide enough for the widest value text, and that each label's bottom edge stays above the scale at every knob.